On Windows the command-line program receives its arguments in the system code page. A PATH with characters that page lacks comes through changed. "café_2001_0903.jpg" can arrive as the plain "cafe_2001_0903.jpg", so a different file beside it gets renamed. Names such as 한국_1.txt or an emoji arrive as "?" marks. The program should never touch a look-alike. Each PATH it cannot hold exactly should be left out and named in one message, while the other PATHs are still renamed, and the exit status should report the failure. Search or Replace text with such characters should be refused.

Today `runCli` takes the arguments as plain strings, already converted to the code page. `rowsOf` hands the command-line PATHs, then those read from `--from-file`, to `appendRows`, which makes one row per PATH and refuses only a PATH that names no file. Nothing here can tell that a string was made by a lossy conversion. By the time `runCli` sees "caf?_…" or "cafe_…", the difference from what the user typed is gone. A best-fit "cafe" is a real name that may exist, so the run would quietly rename the wrong file.

That is why I won't try to detect the loss inside this file. Whoever builds the argument list still has the wide text and can check each argument with an exact conversion; the library now has `fromUtf8Exactly` for that. So `runCli` gets a new parameter, `notHeld`, the set of converted argument strings that the code page could not hold exactly. The callers of `runCli`, the Windows entry point and whatever else calls it, need updating, and how the Windows entry fills the set still needs a look. `appendRows` and `rowsOf` take the set and a `refused` vector. A PATH found in `notHeld` gets no row and is recorded in `refused`. The other PATHs go on to rows as before. PATHs from `--from-file` get an empty set, because they are read from a file by other code and the command-line conversion never touched them.

Search and Replace are different. A pattern with "?" or a look-alike where the user typed a real character would match something else, and there is no row to drop. So if either is in `notHeld`, I return a usage error right after parsing, before help or anything else runs. Comparing against the whole strings in the set is enough, since the set holds whole converted arguments.

After the rows are built, a non-empty `refused` list is shown as one message. It is the new `SystemText::PathsNotHeld` text followed by each refused PATH on its own line, in its "?" form, which is what the user can see and recognise. If no rows remain, I return `exitSomeRowFailed` at once and run no passes. Otherwise `runPasses` runs on the rows that are left. Its status is raised to `exitSomeRowFailed` when something was refused, unless it already reports something worse (`status > exitSomeRowFailed`). For requests other than run, `refused` stays empty and nothing changes.

The new text id needs its English and Japanese wording, a case in the dialog's `text` switch that converts it from UTF-8, and a place in `everySystemText`, whose size goes to 8. The existing catalog tests should list it too, and a byte test should pin its Shift-JIS form.

The test I want, on Windows, makes a folder holding café_…, the plain cafe_… beside it, 表_…, 한국_1.txt and an emoji name. It passes all of them except the plain one as UTF-8 arguments. The expected result is exit status 1 and an error output of the message followed by the three refused paths with their "?" marks. Only 表_… should be renamed, and cafe_… must be untouched. A second test runs the UTF-8 build on café_… and the emoji name. It should rename both, exit 0, print nothing, and still leave the plain cafe_… alone.